In this Posix dispatch test file, the namespaces are closed partway through, the DispatchContract typed suite is instantiated, and then platform::posix and its anonymous namespace are opened again for the SerialQueue test. That reopening makes the file harder to read than it needs to be. Each namespace should be opened once and the instantiation kept together with the other test-suite wiring.

Right now the file defines the Posix traits struct in platform::posix's anonymous namespace. It then closes both namespaces, instantiates DispatchContract for Posix in test_support, and reopens platform::posix and an anonymous namespace just to hold the SerialQueue test about releasing a queue from its own work. The reopened anonymous namespace is the same unnamed namespace in this file, so the split has no semantic effect. It only adds noise.

I'll drop the close-and-reopen so the traits and the SerialQueue test share one block, and move the INSTANTIATE_TYPED_TEST_SUITE_P call to the end of the file. It still names platform::posix::Posix from test_support. That is fine because the type is visible from the same file, and the instantiation only has to come after the type's definition. No test behaviour changes. The instantiated suite should still be named Posix over the same type list, and the SerialQueue test should still run unchanged.